An index in "EMP.DAT" can be damaged so that two entries name the same details record. When one of those entries is edited and stored, it overwrites the other entry's details, and the index saved afterwards with F1 still names that record twice. Each entry should have a details record of its own, just as already happens for entries a missing or short index does not hold.

Today `ownDetails(whole)` marks as used the RI of each entry from 1 to `whole`, skipping values not below PEMP_N. It then gives entries `whole`+1 through PEMP_N the lowest numbers not yet used. Entries inside `whole` are trusted as they are, so a duplicate RI among them is kept, and two codes end up sharing one details record. I will make a single pass over all entries. An entry past `whole`, or one whose RI below PEMP_N is already claimed by an earlier entry, goes on a list of entries without a record. Otherwise its RI is marked used. Each listed entry then gets the lowest free number. The first holder of a number keeps it, which matches what the file says for that entry. The loop cannot run out because every unlisted entry uses at most one number, so enough numbers are left for the listed ones. An RI of PEMP_N or more is still left untouched, as before.

The existing test needs a case where two seeded entries both name details 0. The second one is edited and its details must go to record 1, and the stored index must name every record once. This damage probably raises no size message, so the test should only dismiss the message when the case says the size is told.